When the input device delivers nothing, the panels give no sign of it. The user just sees a stale display. A persistent note beside the panels should say that input is missing, stay until told otherwise, and be cleared when input returns.

The header already has a transient `showNotice`, which puts a message over the panels for `kNoticeMs` with nothing waiting on it. It also keeps a `holdNote_` label for a lasting note. A silent input device is a lasting condition, not a passing event, so a notice that times out after 15 seconds is the wrong tool. I'm adding `showInputNote` and `inputNoteText` so the note can be read back in tests. An empty string removes the note, which avoids a separate clear call. It lives in a new `inputNote_` label beside `holdNote_`.

The hold note and the input note both need create-on-demand, update-text and remove-when-empty behaviour. So I'm factoring that into a private `setNote` helper. It takes the label pointer by reference plus an object name, which makes each label findable. The hold-note code probably gets rewritten to go through the helper. Calling the new function repeatedly must not stack labels, and clearing when no label exists has to be harmless. The caller that watches the input device still needs wiring, and that code still needs a look. Tests should pin down that setting, replacing and clearing the note are reflected in `inputNoteText`, and that the hold note is unaffected.